Scatter plot data labels can overlap each other. The overlap check compares each label only with the one drawn just before it, so a label can land on top of an earlier one that is not its neighbour. Crowded scatter plots then show text piled up and hard to read. Any label that would cover one already drawn should be left out.

Today ScatterPlot::drawLabels keeps a single QRectF, previous, holding the bounds of the last label drawn. It skips a new label only when that label's place intersects previous. Scatter points come in record order, not screen order, so the labels of points i and i+2 can collide while i+1 sits far off, and both get drawn. The fix is to remember every place drawn so far, not just the last one. That is what LabelSpace gives: take(place) returns false when the place clashes with anything already taken, and otherwise records it. I am using the same helper in BarPlot, PieChart and the axis labels, so the rule reads the same everywhere and no second copy of the intersection loop appears here.

Behaviour stays first-come-first-drawn. An empty or missing label still never claims space, because the text check skips it before take is called. A test should place three points where the first and third labels overlap and the middle one is clear, and check that the third label is not drawn.